A measurement run saves its batch file without adding anything to the batch's audit trail, whether the save happens at the end of the run or through an explicit save to a path. Each save from a run should now record a run entry in the trail: the mode (automatic or manual), the port or simulation, and the reading counts. When the batch is signed, the operator must give a reason for the change. That reason has to be asked for while the operator is still at the screen, because the run's record is written only after the run ends.

At the moment `TRunSession::Terminated` copies the batch and saves it on a separate `m_saver` thread, calling plain `SaveToFile(m_batchPath)`. `SaveTo` calls plain `SaveToFile(path)` too. Neither passes an audit entry or a recorder. The front end now hands out a `TAuditRecorder` in `m_options.Audit`, and batch saves elsewhere pass an entry together with that recorder. The run is the one writer that still leaves no trace in the trail.

The awkward part is the reason. For a signed batch, `FillReason` calls `AskReason`, and in the window that opens a dialog. I can't open a dialog from the saver thread. Asking at the end of the run would also reach the operator too late, possibly after they have walked away. So in `Start`, once the rule checks have passed, I build a probe entry, call `FillReason` on `m_batchPath`, and keep the result in `m_reason`. If the operator declines, `FillReason` raises `EBramblexError` and the run does not start, which is the right outcome.

A new `RunRecord` builds the entry from the mode, the port (or "simulated"), `m_readingsBefore` and the current measurement count, and attaches `m_reason`. On the saver thread I capture that record by value, along with a copy of the recorder whose `AskReason` is cleared. If the thread ever does need a reason, it then fails with an error instead of touching the UI. `SaveTo` runs on the UI thread, so it uses the full recorder.

Tests should cover three cases. Starting a run on a signed batch must ask for a reason once and refuse to start if the operator declines. The threaded save must never call `AskReason`. The trail entry must carry the correct mode, port and counts, and the reason given at the start.